Function bodies across the sources open their brace on the same line as the signature. That does not match the Qt-style layout the project wants, where a function's opening brace sits on its own line. Constructor initialiser lists have the same problem. Control statements and namespaces are fine as they are. The layout also varies from file to file, so unrelated reformatting keeps leaking into real changes and makes review harder. The whole tree should follow one consistent formatter-enforced style, with no change in behaviour, so later diffs only show real edits.

In this file every function definition has its opening brace on the same line as its signature. That covers the helpers hasCurrentRow and firstRowValue in the anonymous namespace, and the ConfigStore members from openSetupTable through examinePrint. The ConfigStore constructor does the same: its brace follows the initialiser list. The bodies themselves are already indented the way we want. Braces after if, try and catch, and the namespace lines, are already laid out acceptably. So the mismatch is narrow. It affects only where a function definition's brace goes.

The cause is the formatter configuration, not any one author. As configured, it keeps function braces attached, so each run reproduces the layout we don't want. I could move the braces by hand in this file. The next formatter run would then either undo the edit or fight it. It is better to change the configuration so the brace wraps after function definitions, then reformat the whole tree in one pass. That makes the change purely mechanical and reproducible, and anyone can check it by rerunning the tool.

Reformatting the tree touches more than brace placement, because it applies every current rule everywhere. In other files, short case labels collapse onto one line with their statement, as in the name helpers in the test support code and the default branch in LoadSteps::run. A long QStringLiteral(...).arg(...) call in the SQLite helper also re-wraps differently. These all follow from the same configuration, so I accept them rather than hand-tune around them. One result deserves a second look. In LoadSteps::run, the NoCurrentRecord case now starts a try block on the label line, and its catch and closing brace sit below. It compiles the same but reads oddly. I will probably leave it as the tool emits it. The alternative is restructuring that branch, and that would mix a logic-adjacent edit into a formatting-only change.

On edge cases: only function definitions should gain a new-line brace. The if block in openCompany, and the try blocks in path8710 and companyFlag, must keep their attached braces. The namespace formdesk and anonymous namespace lines must stay as they are. Constructors with initialiser lists should put the brace on its own line after the list, as the ConfigStore and CertificatePicker constructors will. Parameter lists that already wrap, such as addItem in the menu code, should keep their wrapping and only move the brace. Comments like the one above firstRowValue must stay attached to their function.

Beyond this file, the same pass runs over the path helpers, the damaged-file and load-step code, the date checking, the certificate picker, the menus, and the scripted-message test helper. The configuration file itself also changes. Any other sources in the project probably need the same treatment so the tree stays uniform. I still need to check that nothing is excluded from the formatter's reach.

No behaviour should change, so no new unit test applies. The existing suite has to build and pass unchanged. That includes the ScriptedMessages checks, whose helpers are among the reformatted code. What should be pinned down is the layout itself. Running the formatter over the tree again should produce no further changes. If the project has a format check, it should now pass cleanly against the new configuration.